The quick-resize test assumes the main window is already in the right mode when Quick Resize is triggered, so it never checks the behaviour users rely on. Every Modify command, Quick Resize included, should bring the interface into Correction mode and show its panel there. The test should start from Compression mode and confirm that switch. Separately, after Undo takes back a crop or a turn, the picture size the main window reports should match the restored picture.

The loop in QuickResizeReducesIntoANewWindowOnly opens an image and triggers ModifyQuickResizeAction. It then asserts that the quick-resize panel is visible, but it never sets or checks the interface mode. So it proves nothing about Quick Resize moving the user out of Compression mode into Correction mode, the way the other Modify commands probably do. I will put main into kModeCompression at the top of each case and expect InterfaceMode() to be kModeCorrection right after the trigger. The panel sits in a toolbar that unfolds, so its layout may not have settled yet. I will pump events briefly before asserting isVisibleTo, or the check could be flaky. After Apply, the new window is meant to compress, so I will switch back to Compression mode before I look at the opened form.

The second part concerns TImageForm::ReplaceSourcePicture. It swaps in the new bitmap but leaves facts_ holding the old width and height. After an Undo that restores a crop or a turn, the size the main window shows is therefore stale. I will copy source_'s dimensions into facts_ there. The editing-session test should then pin down that SourceFacts() matches the 1600 by 1067 bitmap.